Opening Find or Replace from the keyboard does not work. With the cursor in the letter, the message reader or the compiled message, pressing Alt+E and then the item's letter should open the find panel for that editor, and Find should stay available while the Edit menu is open. Replace should stay unavailable in the reader. Pressing Escape twice should close the menu and leave the cursor back in the editor with its commands unchanged. Keyboard users depend on this path, and moving into the find panel itself should still count as leaving the editor.

The find filter watches FocusIn and FocusOut on LetterRE, MessageRE and DigestRE. It runs the matching Enter or Exit handler unless the event's reason is ActiveWindowFocusReason or PopupFocusReason. Those two reasons cover window activation and a popup taking focus. A keyboard trip into the menu bar is not covered. Alt+E moves focus to the menu bar before the Edit popup appears, so the filter sees the editor lose focus for a reason it does not skip and runs the Exit handler. Exit probably disables Find1 and the Replace item. By the time the user presses F or R, the command is off, and the key does nothing.

I could add one more reason to the skip list. But the way the menu bar takes focus, and the way it hands focus back after Escape, is spread over several reasons and event orders. A skipped Exit paired with a counted Enter, or the reverse, would leave the editor state out of step. What the filter really needs is focus as the user moves it, with the menu bar and popups only borrowing it. So I'm moving that bookkeeping into a small UserFocus object. It reports entered and left for real moves, and the filter routes both through one focusMoved that dispatches to the three editors' handlers. The FocusIn/FocusOut case and the QFocusEvent include go away. Whether UserFocus needs to be wired up beyond its construction in the filter's constructor still needs a look.

The edge cases are the paths back. Escape once closes the popup and Escape again leaves the menu bar. The editor must get its focus back without seeing a fresh Exit/Enter pair that changes its state. In the reader, R must stay inert because Replace is off there. Opening the panel moves focus into FEdit, and that must still count as leaving the editor, so Find1 ends up disabled just as a mouse click would leave it.

The test drives this through the QWindow, so the keys take the same shortcut and menu-bar path a keyboard does. It runs one row per editor and key, with no Replace row for the compiled message, after NewMailLBLClick and ViewDigestLBLClick so all three editors exist. After Alt+E it checks that Edit1 is the active popup and that Find1 is still enabled. When the key opens the panel, it checks that no popup remains, that the panel is visible, that focus is in FEdit, that ActiveEditor names the editor, and that Find1 is now disabled. For the reader with Replace, it checks that the panel stays hidden, that two Escapes clear the popup, that focus returns to the editor, and that Find1 stays enabled.